Opening a thread whose title contains a question mark cuts the title short when the client leaves the '?' unencoded, as encodeURI does. The node then registers "a b" rather than "a b?c". The full title must be kept, because this page never takes a query.

Right now threadPage takes the title from request.matches[1]. The request parser probably splits the target at the first '?', so the rest of the title goes to the query string and is lost. Rebuilding the title from the parsed params is fragile, because query parsing likely turns '+' into a space and loses the original text. Instead, when the raw target holds a '?' and starts with "/thread.cgi/", I decode the text after that prefix myself. For that I need a path-style percent decoder in NodeText. It takes hex digits in either case and leaves '+' alone. It also passes through a '%' that is not followed by two hex digits, such as a trailing "%" or "%4".

isUsableTitle still rejects invalid UTF-8 afterwards, so a title like %FF%FE keeps failing with 400. The unit test should cover:
- a space and a '?' decoded, with '+' left as is
- a multibyte UTF-8 character
- malformed escapes passed through unchanged
- a round trip through encodePath

The node test sends a raw "/thread.cgi/a%20b?c" request and expects "a b?c" and not "a b". Because this adds a thread, the later count expectation rises from 1 to 2.